Rename the global flag that records whether the spine in view is orientable from CurrentSpineIsOrientable to CurrentSpineOrientable. The old name still appears in the polygon-move sweep test. Every user needs to switch to the new name, or the tests stop building.

The flag is an inline std::atomic<int> declared next to ComplexContains. The document sets it after it thickens a spine. The move finders read it: FindPolygonMove, FindBipassCell, SurfaceClass, and the triangle move's sense check. Tests flip it with exchange(1) and put it back with store. I am renaming the declaration to CurrentSpineOrientable, so every reference has to change with it. That includes the slow sweep test PolygonMoveSweepSlow, EveryCandidateKeepsTheSpineSound, which saves the old value with exchange(1) and restores it after the census and random sweeps. A compatibility alias would leave two spellings for one atomic, so a plain rename is cleaner.

Nothing changes in behaviour. The test keeps the same save-and-restore pairing and the same default of 1. I'll also fix the comment that documents the gate. A full build and a run of the bipass, polygon and sweep tests should confirm that no old spelling is left anywhere.